Destroying a graph behaves badly around device tags. A destroy naming a device tag is answered with success even when the client has no claim on the graph and holds no such tag, and the device side is still told to unload by that tag. A destroy without a tag drops the client's claim but leaves its device tags on the graph and on the devices. A destroy by tag should be refused, with nothing changed, when the client holds neither a claim nor that tag. A destroy without a tag should release the client's tags as well. When the graph finally goes, every device should let go of it.

Today destroyByTag never checks rights. It calls removeDeviceTag for whatever client and tag it gets and sends an unload keyed by the tag when needUnloadFromDevice says so. It always returns VEXA_ERROR_NONE. So a stranger naming a made-up tag gets 0, and the devices receive an unload for a tag nobody held. When the last tag goes, it unregisters the graph, queues notifyGraphInDestroy and creates the destroyingGraphs_ entry by hand. It never sends the untagged unload, so devices that loaded the graph without a tag are never told. destroyClaim has the opposite gap. It uses removeUser as its rights check and deallocates or cancels based only on the name claim. The client's device tags stay behind, and the graph can stay pinned on devices by tags that belong to a client that has already let go.

The first thing I need is a single answer to "may this client touch this graph". That check currently lives as a private helper in the TaskManager, built from isNeededByClient plus a scan of getUsers. I will move it onto VexaGraph as holdsClaim. It looks at users_ and at a non-empty tag set under graphLock_, so an empty tag entry, which removeDeviceTag can leave behind, gives no right. The TaskManager then calls the graph's version, and both managers agree on who holds a claim.

Next I split destroyByTag in two. The public entry checks getDeviceTagByClient for the tag. If the tag is missing, the answer is -131 when holdsClaim is false, and 0 with nothing changed when the client has a claim but not that tag. A new releaseTag holds the old body and returns true when it removed the last tag on the graph. For that last-tag case it now calls notifyDeallocatedGraph instead of repeating part of its work. notifyDeallocatedGraph itself first sends an unload for every tag the graph still carries (from getDeviceTag) and then the untagged one. That way devices pinned by a tag and devices that took the graph without one both drop it.

destroyClaim now checks rights with holdsClaim instead of relying on removeUser's return value. A client that only holds tags can then destroy without naming one. It loops over a copy of the client's tag set, calling releaseTag, and stops as soon as one call deallocates. If nothing deallocated, it removes the user and follows the old path. If the graph is running, it queues cancelClientTasksOnGraph only when the client had no tags. I am assuming the tag path already cancels the client's tasks once isNeededByClient turns false; I should confirm that in releaseTag's unchanged middle. If the graph is idle, it unregisters and calls notifyDeallocatedGraph.

Edge cases to watch. I must iterate over a copy of the tag set, because releaseTag mutates it. After a deallocating release I must not call removeUser or deallocate a second time. The holdsClaim check must come before the trace begins, so a refusal changes nothing.

The header comment on destroy codes needs updating: -131 now means neither a claim nor the named tag, and an untagged destroy drops the client's tags. The test helper's destroyGraph should accept an optional device tag. Tests should pin down four things. A stranger's tagged destroy gets -131 with no unload sent. A claim holder naming a foreign tag gets 0 with no unload. An untagged destroy by one tag holder unloads only its tag, keeps the graph, and a repeat gets -131. The last holder's untagged destroy sends its tag unload, then an empty-config unload, and the graph count reaches zero. holdsClaim also needs a graph-level table, including the empty-entry case.